The glyph tests for the simulated display pin incidental details rather than behaviour. They check exact palette colours of the digit and point variable cells, single pixels of the six highlighted images, the background of the invalid mark, and the image size, pixel format and caching. Any restyling of these pictures breaks the suite even when the display still reads correctly. I want the tests to check what the display must get right. Font dots must appear where the font has them in every set. Variable cells must be distinguishable from characters and from each other. Missing images must get a contained invalid mark.

Today the glyph test file holds five kinds of assertion. One test walks every image of every set and demands 14 x 18, Format_RGB32, and the same address on repeated calls. The font test counts dot pixels per code, checks a few pixels of 'A', and also checks a corner pixel that must be the underline bar colour. A variable-cell test counts green and navy pixels in cells 128 and 129 and compares single pixels across sets. A highlighted-cell test lists eleven pixel colours across the six High images plus a count of dark pixels. The invalid mark's red count and background colour also sit in that variable-cell test.

Most of that is a picture of the current palette, not a requirement. Nothing a user does depends on the point cell being navy or highlight 6 having black at (7,9). Storage format and caching are implementation choices. If I recolour a cell or move the point, these tests fail without any real regression. The other test files are being trimmed the same way, with caption texts, widget sizes and toolbar counts dropped in favour of the behaviour each test is named for.

I keep the font test, since the font is a real contract. The 4-pixels-per-dot count plus 28 for the underline bar stays. So do the 'A' apex, its left neighbour as background, and the bottom-left leg. I drop the (8,3) background check and the (13,17) bar pixel, because the bar is already covered by the count. I read the image once into a reference instead of through the px helper, which goes away with the unused colour constants.

For variable cells I state the property directly. In each of Char, Reve and Und, the pictures of images 1 to 129 go into a set of pixel vectors, using a new helper that flattens an image. Any duplicate is only allowed below 128. The edge case is blanks: codes such as 1, 2, 3, 8, 20 and 31 have no dots and are all-background cells, so they collide with each other legitimately. Because 128 and 129 are inserted after every character, a clash between either of them and any character, or between the two, shows up when 128 or 129 is inserted. For the High set I just require six distinct pictures. I compare whole pixel vectors rather than QImage equality, because vectors can go in a std::set, and that needs including vector.

The invalid mark checks move into the out-of-range test, where they belong. The mark has more than 20 red pixels, and all of them fall inside the 10 x 14 area at (2,2). Indices 0, -5, 131 and 65536 return an image equal to image 130. The background pixel check goes. The High set keeps its check that 0, 7, -1 and 130 give more than 20 red pixels. I add short comments saying what each test pins, including a note that blank codes fill the full 14 x 18 pixels, since that count still assumes the size.

What the tests should pin down afterwards is what the display must get right. Dot positions follow font5x7 in every set, with a bar in the underlined set. Variable cells are unique pictures within their set. The highlight images are mutually distinct. Anything without an image shows a red mark that stays in the character area. Colours and layouts beyond that stay free to change.